The undo test for a run killed halfway has the whole fork, rename-in-child, poll-the-journal, SIGKILL routine written inline. That makes the test hard to read, and the routine cannot be reused by other tests that want to simulate a run cut short by a crash. The wanted outcome is a shared test helper that stages this crashed, journaled rename of a folder at a chosen journal size. Crash-recovery tests then stay short and behave the same way.

Right now runKilledHalfwayIsUndoneCompletely forks a child. The child builds a JournaledRig, renames every file to "renamed-" plus its name under AllFilesInCurrentFolder with the rig's journal attached, and then calls _exit. The parent polls with waitpid(WNOHANG) for up to 20000 one-millisecond sleeps. It checks the size of the last path from journal::journalPaths(), and once that size exceeds count * 30 it sends SIGKILL. The kill appears twice: once inside the loop and once unconditionally after it.

I want to move this into the shared testing header next to namesIn, as a helper that takes the folder and a journal byte threshold. In the helper, the loop only breaks on the size condition and a single SIGKILL and reaping waitpid follow it, which removes the duplicate kill. In the child I use a plain RunRig with a local RunJournal passed to setJournal instead of JournaledRig. That way the header does not depend on a rig type that probably lives only in the undo test. The header therefore needs JournalFormat.h and RunJournal.h for journal::journalPaths and RunJournal, plus QFileInfo, csignal and sys/wait.h. I should still check that RunRig, runWith and FixedNames are available at that point in the header.

One edge case is a failed fork. The old test reported it with QVERIFY, but the helper just returns. The caller then catches it through its existing checks, because the halfway names would all still start with "f". The call site shrinks to a single call with root() and count * 30. The existing assertions, which expect a mix of original and "renamed-" names before undo, stay as the test of the helper's behaviour.